The wavelength and p1 dialogs write whatever the user types into the pattern's slot, even a value they then flag as not given, such as 0.1 Å or a negative number. A refused value should leave the slot's old value alone. Otherwise later conversions read a bad coefficient.

Today ask_wavelength and ask_p1_coefficient bind a reference straight into grv.longueur_onde[slot] or grv.p1[slot]. So read_field stores the typed number first. Only after that is wavelength_given or p1_given set, from a threshold: kLeastWavelength for the wavelength, and the local kLeastP1 of 1e-6 for p1. A refused answer therefore still overwrites the slot. The x-space check now takes a slot's coefficient as known whenever it holds a known value, whatever the flag says, so a stored 0.1 or -5000 would be used. The dialogs should read into a local copy and commit it through shell::set_pattern_coefficient. That call decides whether the value is known, so the rule lives in one place and not in the dialogs' own thresholds. The dialog sets the flag to 1 only when that call succeeds.

The comment in plotter_routines describing these dialogs has to say this new contract. The fakes in the XSpace tests should store the answer only when they flag it as given. The Dialogs tests should pin that 0.1 and -1.5406 leave 1.5406 in place, that 0.0000009 and -5000 leave p1 at 1e-6, and that cancel or a blank field still keep the slot's value.